Loading boat tracks has to run on the main thread. The track store writes straight into the race's tables and reads the race's start time, clock correction and window settings from them while it works, so several boats' files cannot be read in parallel and merged afterwards. We want a track to be readable apart from the race, with exactly the samples, count and mean interval the row would have received. The data-quality report also needs more from the store: how many fixes were offered, how many fell outside the storing window, and the first and last offered times.

Today `TrackStore` holds a `RaceData&` and a row. Its constructor copies the start time and the boat's offset, and sets `firstKept_` to minus `PreStartSeconds` minus 60. `SetRules` reads `ClockLast` live, and `raceDate()` returns `RaceDate` from the race. `AddSeconds` writes each sample into `TrackTime`, `TrackLat` and `TrackLon` for that row, and grows them through `SetTrackCapacity`. `Finish` writes `BoatSampleCount` and `BoatSampleInterval`. Every step touches shared race state, so a worker thread cannot use the store while the main thread owns the tables.

I will copy the few values the rules need into a small settings struct, filled by a `SettingsOf(race, row)` helper. Then I will point the store at three `std::vector<double>*` for time, latitude and longitude, plus an optional race and row or an optional buffer. I considered a throwaway `RaceData` per thread, but that copies far more than a track needs and still calls row-shaped helpers. Keeping one store with two constructors means `AddSeconds` has a single write path and the two modes cannot drift apart. Growth goes through a private `Grow`. In row mode it still calls `SetTrackCapacity`. In buffer mode it resizes the three vectors to the same capacity, so the buffer grows in the same steps the row would. Whatever merges the buffer back into the row must reproduce what `SetTrackCapacity` leaves in the slots the track does not fill. That code lives with the loader and still needs a careful look. The start capacity should be a named constant of 100 so that merge code can refer to it.

One subtle shift: `SetRules` will now read `clockLast` from the copy taken at construction, not from the race at call time. Readers call `SetRules` before their first record, right after the store is built. The value should therefore be the same, but I want to confirm nothing changes `ClockLast` in between.

For the report I add counters in `AddSeconds`, after the offset is applied and after the pump check. Every call counts as offered. The first call sets `firstOffered_`, and each call updates `lastOffered_`, so the two are in file order, not sorted. I merge the two rejection tests, `s <= firstKept_` and the `upperLimit` test against `lastKept_`, into one branch that bumps `outside_` before returning. The rule for keeping a sample stays the same. A file with no fixes leaves `offered()` at zero, and callers should treat first and last as meaningless then.

`Finish` works out the interval once. It uses 30 when `n_ < intervalMinCount`, and otherwise `RoundInt((t[n_-5] - t[5]) / (n_-10))` over whichever time vector is active. It then writes the count and interval into the row or into the buffer. Indexing goes through `size_t` casts because the targets are now vector pointers. Samples still start at index 1.

A test should read the same data once through each constructor. The buffer's time, latitude and longitude for 1..n, its count and its interval must equal the row's. The test should also cover the interval falling back to 30 below `intervalMinCount`. Other checks: records before the gun window and after `ClockLast + 120` with `upperLimit` set are counted in `outsideWindow()` and not stored; `offered()` includes them; `firstOffered()` and `lastOffered()` follow file order with the offset applied. Growth past the margin should leave both modes with equal capacity.